The download list item and the single downloader each fill in the same transfer request field by field: HTTP/1.0, accept types, agent, referer, credentials, POST body and its content type, length requirement, target file. The two copies can drift apart. Both should build the request in one shared way, so their behaviour stays the same.

Today `TDownloadItem::StartTransfer` builds its `TTransferRequest` by hand. It sets `Http10`, copies `AcceptTypes`, `Agent`, `Referer`, `UserName`, `Password`, `FileName`, `RequireLength` from `BinaryData`, and `ToFile`. It turns `PostQuery` into the body with `toLatin1()` and adds the form content type when a query is present. `TSingleDownloader::Start` repeats almost all of this, but it encodes with `ToAnsi` and lets a custom `ContentType` stand in, split on line breaks. Each component keeps these fields as properties with the same names. So I write a small template in the transfer header, `TransferRequestOf(component, toFile, postContentType)`, and call it from both places. A shared base class would tie two unrelated components together only for the sake of a few names.

The item passes no content type, so it keeps the form-urlencoded default. It still sets `URL` itself, because the helper does not. Its body now goes through `ToAnsi` rather than `toLatin1`. Whether the two agree for characters outside Latin-1 still needs a look. With an empty query the body is no longer assigned at all, so I expect it to stay empty. A test should pin down three things: the item's POST body and the form content-type header; that no content-type header appears without a query; and that the URL and file fields are unchanged.